Every call of the plug-in's entry point builds a complete new set of node constants and keeps every earlier set alive for as long as the library is loaded. A host, or a test suite, that calls the entry point repeatedly therefore grows memory with each call. The constants should be built once per process, and later calls should reuse them. The in-memory test host should also offer a reset that keeps the node classes already defined. Its list of host operations is written twice, once for the enum and once for the names, and should be written in only one place.

Today `initNodeConstants` allocates a fresh `ConstantSet` on every call and chains it onto the previous sets, so no set is ever released. The current tests even check that a second call produces equal strings at new addresses. I want one set instead. The first call that can allocate the whole set publishes it, and every later call returns early. The test for a second call should then pin down that `constTVMD` and `constSendMailError` keep their pointers and that `cciMbsToUcs` is not called again.

Once the constants outlive a single call, the test host's `reset` no longer fits. It swaps out `classes_`, and `clearState` clears `factories`. A fixture that relies on the class defined by an earlier entry-point call needs a reset that leaves both in place. I keep factories together with classes because `knownFactory` probably rejects later calls for a class whose factory has been forgotten. So `clearState` takes a flag, and `reset` and a class-keeping variant both route through one `clear(bool)`. Nodes are still destroyed before the classes they point at. Counts, faults and the pending exception are still wiped.

The operation list in this header is an `Op` enum with 28 entries. A separate string vector in `operationNames()` holds the same names. The `static_assert(kOpCount == 28)` only guards the count, not the order, so a swapped pair would silently mislabel call counts. I could strengthen that assert with per-entry checks, but a single X-macro, `MEMHOST_OPERATIONS`, expanded into the enum and into the names vector removes the duplication entirely. It keeps the cni_host.h order by construction. I `#undef` the helper macros right after use. A test should still check that `operationNames().size()` equals `kOpCount` and that names match enum positions.

In the constants, partial allocation failure matters. If any `CciString` returns null, nothing is published and the next call tries again. Holding the set in a `unique_ptr` lets the `ConstantSet` destructor free the strings already made. Allocation now happens under `constantsLock`, which is acceptable since it runs once. The `try` stays because the lock itself can throw, and nothing may escape into the host.